Grid repainting and mouse handling are slower than they need to be. Each time the grid works out where its columns and rows fall on screen, it walks every cell again, asking for each width or height through a callback, even when nothing has changed since the last time. Large grids feel sluggish as a result. Repeated position calculations with unchanged inputs should be cheap. The results must stay exactly the same, and any real change to the layout must still be picked up.

Today `CalcDrawInfoXY` runs `CalcFixedInfo` and then `CalcAxis` for both axes on every call. Each cell's extent comes through `GetExtent`, a std::function wrapping `ColWidths(i)` or `RowHeights(i)`. I plan two changes. The first is a memo of the last result. The output depends only on the available width and height, the effective grid line widths, the fixed counts, `FTopLeft`, the cell counts, the default extents, and the width and height vectors. The line width is 0 when neither the fixed nor the normal line option is set for that direction, otherwise `FGridLineWidth`. I put the scalars in a defaulted-equality key. I compare the vectors directly rather than keeping a dirty flag, because a flag would need every setter to remember to clear it, and a vector compare is cheap next to a callback per cell. The defaults belong in the key because an empty vector means every cell uses the default. I clear `Valid` before refilling the cache so it is never marked valid while half written.

The second change is for the misses. `CalcFixedInfo` points the axis info at `FColWidths` or `FRowHeights` and the default extent. `Extent` then reads the vector directly for an index inside `GridCellCount`. An empty vector returns `*DefaultExtent`. An index outside the count, or past the vector's size, still falls back to `GetExtent`, so those cases behave as before. The cached `TGridDrawInfo` holds pointers and lambdas bound to this grid. That is fine for the grid itself, but how a copied grid would behave probably needs a look. The new vector member needs `<vector>` in the header. A test should check that a cached result equals a fresh calculation. It should also check that changing one column width, a line option, the top-left cell or the client size each produces new positions rather than the stale ones.